In the value table and the single-point field, f' and f'' are computed from the derivatives' stored Double coefficients. These are rounded products, so where a value cancels the shown digits are noise. Take, for example, f' of 0.1x^3 - 0.3x at 1.0000001. The shown derivative values should be the correctly rounded values of the derivatives of f's coefficients as held.

Right now AlleWerteBerechnen and WertB_Action evaluate PP[k] for k = 0..2 with WertGenau. PP[1] and PP[2] carry f' and f'' as Doubles, and each of their coefficients is already a rounded product: 3 * 0.1 is not three times the Double 0.1. WertGenau is exact on the coefficients it is given, but it cannot undo that earlier rounding. Where the sum cancels, as with f' of 0.1x^3 - 0.3x near 1, around 6e-8, the error reaches the ninth or tenth digit. I want one helper in this file that takes p, j and x. It forms the j-th derivative coefficients with AbleitungVon, which I expect keeps them exact as double-doubles (I should confirm that). It then evaluates them by KompensiertHorner and rounds once. The degree passed is max(p.grad(), j), so asking for the second derivative of a low-degree polynomial stays well-formed.

Both callers then go through PP[0] only. WertB_Action needs a single guard on PP[0] in place of the per-k checks. A test should run WertB on 0.1x^3 - 0.3x at 1.0000001. It should compare y2XF and y3XF against 3*c3*x^2 + c1 and 6*c3*x computed in __float128 on the held coefficients.